On graded and ungraded sheets, the header line's right end runs into the frame drawn around the picture. A long title, or a title followed by "Difficulty: …", overlaps the frame. The header text should stop short of the frame so the sheet stays readable.

Today `DrawHeader` sets the right bound of the header line to `kSheetWidth - kHeaderLeft`. That mirrors the left margin of 20, as if nothing else sat at the right edge. The grade text is placed against that bound, and the title goes before it. Any title that would pass it is probably cut off with "..." by `DrawTitle`. The frame around the picture reaches further in than 20 pixels, so text that fills the line lands on top of it. Reusing `kHeaderLeft` for both sides is what causes this. I want a separate right margin, 160, kept next to the other header constants with a note saying it keeps the text clear of the frame.

Short titles are not affected. Long titles now get cut sooner, and the grade moves left by the same amount, for every sheet whether graded or not. The header test's truncation cases need updating. A 200-character title on a Standard sheet should now show two fewer characters before the "...", and so should one on a Medium sheet. The empty and short-title cases should stay as they are.